The menu benchmarks leave out work the running application does after every build. Posted events such as polish requests from new entries pile up, and BM_MenuItem only flushes deferred deletions once, after all iterations. The timings therefore understate a real refresh and let queued objects grow across iterations. Each measured iteration should leave the event queues drained, the way the event loop would.

At the moment BM_Build sends only DeferredDelete events after each build. The entries that are created also post ordinary events, probably polish requests, and nothing delivers those. In a running app the event loop handles both kinds, so the benchmark misses real cost. BM_MenuItem is worse: it flushes deferred deletions once, outside the loop. Every RepositoryMenuItem whose children call deleteLater therefore piles up until the end. Memory grows and the per-iteration work is distorted.

I'll add one helper in the anonymous namespace that does what the loop does. It delivers posted events first, then deferred deletions, and asks for deferred deletions by type, because sendPostedEvents with no arguments skips them when no event loop is running. Both benchmarks call it inside the timed loop, so each iteration pays for its own settling and the two stay consistent. The order matters because delivering posted events can schedule more deletions. The "Tower" to "Branchwork" renames in the item tests are separate and need nothing here. To check the change, the topLevel counter should stay stable, and per-iteration cost in BM_MenuItem should no longer drift with the iteration count.